HeadlessWindows has a public accessor, Instance, that returns the live steps object of a window class once a step has named it. Only tests use it: they cast the result to the concrete steps type and inspect its fields. This keeps a test-only lookup in the session's public interface. I want that accessor gone. The tests that rely on it should still be able to observe the window a headless run opens and check that its state is right. This covers the fake-window tests here and the category-window test after an interrupted commit.

Today `HeadlessWindows::Instance` walks `instances_`, compares each `layout->className` with the name it is given, and returns the matching `steps.get()` or nullptr. The run-tool tests call `session.Instance("FormFAKE")`, cast the result to `FakeSteps&`, and read `loads`, `text1`, `grid` and `list`. The first test also uses it to check that nothing exists before the first step runs. Nothing in the session needs the lookup itself, so it is public surface that only tests use.

The tests can get the object without asking the session. `WindowSpec` carries a `create` member that builds the steps from a `WindowContext`. I can copy `kFakeWindow` and replace `create` with a function that calls the original, remembers the returned pointer as `FakeSteps*`, and hands ownership back. The session then owns the object exactly as before, and the test holds a plain pointer to it. I could instead keep the accessor, or make the tests friends of the class, but both leave the session's API shaped around tests. Wrapping `create` uses a hook the spec already has. The replacement is probably a plain function rather than a capturing lambda, so the remembered pointer lives at file scope, which is worth checking. Because of that it has to be reset every time a kept spec is built, so one test cannot see another's window. The before-the-run check becomes "the pointer is still null". After the first successful run I assert it is non-null before dereferencing.

There are some edge cases. The pointer is only valid while the `HeadlessWindows` session is alive, which holds within each test body. In the list-click test the first run returns `kNoSuchEntry`, and I am not sure whether that run already creates the window. So I only assert non-null after the run that succeeds. The shared-instance test still pins down that several steps on one class reuse one object loaded once, now through the remembered pointer. The category-window test elsewhere needs the same wrapping of `kCategoryWindow.create`.

Other callers need to change along with this. `Instance` comes out of both the header and the source. The tests that read `statusHistory()` switch to `testing::StatusHistoryHost`, so they include the test-support window-steps header. That includes the first test here, which I expect uses it further down. The list-click test can stay on `RecordingHost`. I should search the project for any remaining `Instance(` callers before removing it.